Importing a PLA file with several outputs does not bring all of them into the window, because it seems to choose just one output. The wanted behaviour is that every output's name and values arrive, an export writes them back unchanged, and one undo reverts the import.

Today ImportExport has a chooseOutput helper, which suggests an import keeps only a single output of the file. The truth table already holds several outputs through setOutputs, which EditHistory uses for restoreOutputs. The missing piece is wiring in MainWindow::connectOutputs that lets an import hand it the full set. I mean to have the importer emit importStarted before anything else. On that signal the table switches to output 0, so the cells from the existing single-output signals land in the first output. The importer then emits outputsImported with all the names and the columns of the outputs after the first, and that goes straight to truthTable::setOutputs. This reuses the existing setter instead of adding an import path to the table. It also keeps outputsChanged flowing back to ImportExport::getOutputs for export.

The order matters. If the view is still showing output 2 when the cells arrive, they would overwrite the wrong column. EditHistory probably also has to treat the whole import as one step, and that needs a look. The test should write random multi-output functions with PlaWriter, open them without any dialog appearing, compare the headers and columns, export and compare, and undo once. A second test should check that a file with too many outputs is refused.